The benchmark that compares the app's status updates with a python3-serial loop is noisy. A stall from other work on the machine, landing in one step of one run, skews the whole figure. The comparison should be robust to such one-off stalls, so that ratios reflect real overhead and not machine noise.

The figures file today has a `median` helper over whole values, and the benchmark sets whole-run times against each other. A single stall inside one exchange of one run can move a run's total, and any comparison built on those totals shows it. The plan is to cut both sides into the same steps at the moments their replies finish, so each run becomes a list of step durations. I then need a helper that takes the median of each step across runs and adds those medians up. A stall in one step of one run then drops out on both sides.

Edge cases matter. With no runs the helper should return 0. Runs can differ in length, for example when a reply times out or is missing. So I take the first run's length as the number of steps and, for each step, use only runs of that same length. Ragged runs then cannot misalign steps or index past their end. If the first run is the odd one out, the result follows its shape, which is probably acceptable but worth checking. The peer side also needs reply-end stamps and its open time, so that both sides cover the same work. A test should check the empty case, a single outlier in one step that leaves the sum unchanged, and a run of the wrong length being skipped.